When the program's output is piped to another process, a large search trace, possibly gigabytes, moves through the default small pipe buffer. That forces many round trips with the reader and slows things down. The output should flow through a pipe with less back-and-forth, and the program must still run normally where this cannot be arranged.

Right now main turns off stdio syncing, wraps STDOUT_FILENO in knapsack::Output::to_fd, and runs interactive_menu into it. Writes go to whatever stdout is. When that is a pipe, the kernel's default pipe capacity limits how much can be in flight. With a trace this large, the writer and reader keep blocking on each other. Output already buffers up to knapsack::Output::kDefaultCapacity, so growing the pipe to match lets one full buffer flush without waiting on the reader.

I'd ask the kernel to resize the pipe with fcntl F_SETPIPE_SZ before creating the Output. I'd guard it with #ifdef, because only some platforms define it. I'd ignore the result on purpose: if stdout is a file or a tty, or the size is over the system limit, the call just fails and nothing changes. This needs <fcntl.h>. A test could check that the program still produces correct output both through a pipe and through a regular file.